Text values that begin with U+FEFF lose that character when read back from the SQLite database, so a stored string does not round-trip exactly. Reading a text column should return exactly what was written, including a leading U+FEFF, because it is ordinary content here.

Today TQuery::textAt takes the bytes from sqlite3_column_text and sqlite3_column_bytes. It returns a null QString for a null pointer and an empty literal for zero bytes. Otherwise it calls QString::fromUtf8. That conversion apparently treats a leading EF BB BF as a byte-order mark and drops it, so a value such as U+FEFF followed by "Text" comes back as plain "Text". For a column value this is wrong, since the bytes are the stored text and not a file with a header.

I switch the non-empty case to a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character, and with Stateless, since each call decodes one complete value. I keep the null and zero-byte checks as they are. The existing textRoundTrip cases, including noncharacters, embedded NUL and emoji, must still pass. The test data gets a "leading U+FEFF" row so the round trip pins this down. utf8At returns raw bytes and probably needs no change.